Several bridge behaviours are wrong. If one lamp is listed twice in the configuration (by app name and by identifier), it is served once, but after a broker restart its availability topic can also get "offline" from the duplicate. When a periodic refresh cannot read the lamp's clock, the published clock offset keeps the old value instead of showing that none is known. The set_clock button reports success even when the lamp reads back a different time. And a clean stop with a lamp that has gone silent can be reached by that lamp's late reply after stop has already returned.

In `ready`, a second record whose key matches a lamp that is already Ready gets logged and disconnected, but it keeps its key. Anything later that publishes per record, such as republishing availability when the broker reconnects, can then say "offline" on the topics of the lamp that is really served. The smallest fix is to clear `lamp->key` on that duplicate, so the keyless record publishes nothing on those topics. I should still check that no other path uses a Lamp's key and would mind it being empty. A test should name the lamp twice, call `onConnected` on the recording broker, and expect exactly one "online" on the availability topic.

`refresh` seeds its shared `LampValues` from `lamp->values`. When a read fails, the old field survives, so a stale `clockOffset` is published as if it were current. Starting from an empty `LampValues` means only what this round reads is shown. A failed clock read then leaves the offset unset, and it comes out as null. The same holds for every other field: nothing from earlier reads carries over. A test should confirm that `clock_offset` is a number first, then make the 0x91 command give a short answer and expect `"clock_offset":null`.

For set_clock, the command handler has its own copy of the host-time helper. I'll take `hostNow` out of the anonymous namespace here, name it `hostTime`, and declare it in the shared header so both places use one function. The handler can then keep the time it sent, compare it with what the lamp reads back (within 2 seconds, since the clock runs on and garbage parses to no date), and report failure when they differ. Tests should cover a normal answer, a garbage answer and no answer.

In `stop`, `whenSent` captures a stack `bool` by reference. If the lamp doesn't answer before `until`, the loop gives up and the function returns, but the callback can still fire later and write to a dead frame. Holding the flag in a `shared_ptr` captured by value makes a late call harmless. The test should stop the service while a live lamp is silent and then keep running the loop.